The UrlCatcher test helper names the http and https schemes twice, once when it registers its URL handler and again when it removes it. The two spots can drift apart, leaving a handler registered after the catcher is gone. It should list the schemes once, with unchanged behaviour.

Today the UrlCatcher constructor calls QDesktopServices::setUrlHandler separately for "http" and "https", routing both to this object's "Open" slot. The destructor makes two matching unsetUrlHandler calls. Nothing is broken, but the pairing is kept only by hand. If a scheme is added to the constructor and not the destructor, a handler is left pointing at a destroyed object and can break later tests. I want a single loop in each place over the same initializer list of scheme names.

QStringLiteral needs a literal, not a const char* variable, so inside the loop I convert each name with QString::fromLatin1, which is fine for ASCII scheme names. A shared static QStringList member would also work, but an inline braced list in both places is lighter for a small test helper. The order of registration and the urls member stay as they are. No new test is needed. The existing tests that use UrlCatcher should still pass, which pins down that http and https links are still caught and that both handlers are removed on destruction.